In TrendPlot::paintEvent, the call that draws the time-axis caption to the left of the axis is split over two lines, even though it fits on one. This reads oddly next to the surrounding code. Put the call on a single line to match the project's formatting, with rendering left unchanged.

In paintEvent the time-axis caption m_timeAxis is drawn with p.drawText into a rectangle running from x 0 to left - 4 at axis.top(), one line tall, aligned right and vertically centred. The call wraps m_timeAxis onto a second line. The joined line is probably within the project's column limit, though neighbouring lines such as the tick-label one are shorter. So the wrap looks like a leftover from an older layout or a narrower limit, not something the formatter would produce now.

I only want to join the two lines. The arguments and their order stay exactly as they are, so the rectangle, alignment flags and text are untouched. Nothing else in the function needs to change. No test is needed beyond the build still passing and the axis caption looking the same. It may be worth running the project's formatter over the file afterwards to confirm it agrees with the joined line.